Windows opened from the observer app (the dashboard, settings and so on) always appear on the primary screen. That happens even when the person asked for them from a window, the quick panel or the tray icon on another monitor. A new window should open on the screen the person is working on. An existing window should just come to the front where it is.

The app also remembers the agent's generic "no idea where the icon is" anchor as if it were a real icon position. Later local quick views then pin themselves to that made-up spot. Only anchors that actually say where the icon is should be remembered.

Today `showWindow` closes the quick view first and then calls `makeWindow`. That builds an `ObserverWindow` with no parent and no screen, so Qt puts it on the primary screen. On a multi-monitor desktop the window can therefore show up far from where the person clicked. I want a new window to go on the screen the person works on, decided in this order: the active window's screen, else the dashboard's if it is visible, else the screen holding the agent's icon (its XEmbed place via `embeddedPlaceOf(getppid())`), else the screen of the last anchor the agent sent, else the pointer's screen, else the primary. `makeWindow` takes that screen and calls `setScreen` before the window is sized, so its later fitting works against the right screen. An already open window gets no screen at all, and bringing it to the front does not move it.

Order matters in `showWindow`. The quick panel is often the active window when the person picks a menu entry from it, and closing it first would lose the very screen I want. So I ask for the working screen before `closeQuickView`, and only when no window exists yet.

The second problem is in `present`. Today every anchor the agent sends is stored in `agentAnchor_`, and `showLocalQuickView` passes it as the `earlier` clue. When the agent has no idea where its icon is, it sends the anchor its rule yields beside the primary screen's reserved edge. That anchor is not a place the person pointed at, yet it overrides this app's own fallback, which uses the active screen. I could add a field to the presentation to mark the fallback, but that changes the protocol between two processes. Instead I recompute the same rule here with `QuickViewAnchor::anchor({}, {primary}, 0)` and skip storing an anchor that equals it. The panel is still toggled with whatever anchor arrived. For the comparison to be exact, both sides must compute screens the same way. They must use the same work areas, and they must flip y about the primary screen's bottom edge (y plus height). The agent's `screens()` currently flips about the height alone, so that needs fixing too. I'll put a `primaryBottom` helper here and use it in `currentScreens` as well.

Work areas themselves also need a single source. `currentScreens` uses `availableGeometry` and treats Wayland as not knowing the panels. `ObserverWindow` watches `availableGeometryChanged` per screen. I'll route all of these through `platform::workAreas()`, which answers both `of(screen)` and `knowsPanels()`, and install an X11 implementation at startup. Qt's own answer stays in use elsewhere. That means the window's screen watching changes: it will follow the screen change and a global work-area change signal. The follow-up is deferred one turn, because a screen that is going away is still listed while the change is reported. The quick panel will stay put while it lies whole inside some work area, and get placed again only if it does not.

In `showLocalQuickView`, the tray owner's place is only a fallback for when the icon's XEmbed place is unknown. It then goes unused, so I'll make that lookup an `else` and avoid the round trip to the X server.

Tests should pin down four things. First, a new window lands on the active window's screen even when that window is the quick panel being closed, while an existing window is not moved. Second, the fallback order holds when nothing is active. Third, a presentation carrying exactly the agent's fallback anchor leaves `agentAnchor_` unchanged, while a real anchor replaces it. Fourth, the tray place is not consulted when the icon's place is known.